Today, when compressed data would inflate past the caller's size cap, both the in-memory and the streaming inflate throw the same decompression error as for damaged data. Callers cannot tell "too large" from "corrupt". A reader opening an oversized prepared report should be told which limit it passed, not given a generic data-error message.

In InflateBuffer, once the output buffer has grown to MaxOutBytes and zlib still wants room, the code throws EZDecompressionError with the "inflates to more than N bytes" text. InflateStream does the same when Written + Got would pass MaxOutBytes. Those are exactly the same exception type as a truncated stream or a missing preset dictionary. So a caller such as the report compressor, or the preview pages' ReadDocument, has no way to catch only the size case short of matching message text. I'll declare EZInflateLimitError as a subclass of EZDecompressionError and throw it at just these two sites. Existing handlers that catch EZDecompressionError or EZLibError keep working unchanged. The message text stays as it is.

Callers then need updating. The compressor should rethrow the limit error with a cap-specific wording, and ReadDocument should map it to TrepPreparedLimitError as it already does for budget refusals. Tests should check that an over-cap stream raises the new type from both functions. They should also check that corrupt input still raises the plain decompression error and not the limit one.